In TFormSaiyohijyu the vaSpread11 grid can open cut short, with columns or rows hidden behind scrollbars, when the window first appears. Users then have to scroll or resize before they can read the whole table. It should open showing the full grid, the way the other step forms' data tables are meant to.

The constructor sets up vaSpread11 now: the entry forms come through AcceptEntries, where rows from kFirstRow at columns from MikakeCol take plain numbers and every other cell is text. It then calls WatchDataGrid. Nothing sizes the window or the table to fit the grid's contents, so the table opens at whatever size the layout gives it. Several step forms need this same behaviour, so I am putting the fitting into one shared helper, ShowsWholeGrid in platform/gui/WholeGrids.h, and calling it right after WatchDataGrid. I prefer that to setting sizes by hand in each form.

This table is small and has no extra contents that scroll sideways, so the default call, which fits both directions, is the right one. The Qt::Vertical variant is for grids that scroll sideways. A check worth pinning down is that once the form is shown, vaSpread11 has no visible scrollbars and its last column and row are fully inside the viewport.